The main window class currently holds all the simulation state itself: the current time, the satellite list, the Moon and satellite drawing switches, and the scene computation. Anything that needs the simulation, such as the orbit design dialog, the benchmarks and the tests, has to go through the window. The simulation should live in its own object that the window owns, so it can be used and tested without the UI.

Today Caelora itself carries tCourant, satellites, satCourant, nbPas, drawLune, drawSatellites, the setters for those flags, and calculeScene. Every caller reaches into the window for them. The orbit dialog even takes a Caelora pointer only so it can read the time, read and append satellites and recompute the scene. I am moving that state into a Simulation object that the window holds as a member named sim. OrbiteDialog then takes a Simulation reference, and files move to match: the dialogs go under app and the numeric input helper goes under sky. I could keep forwarding accessors on the window, but that would hide the dependency without removing it, so every caller should go through fenetre.sim explicitly.

The rest is mechanical, but the callers are spread across the code. The benchmark main, the startup tests, the Earth view tests and this universe window test all use drawLune, tCourant and calculeScene, and each has to change. Behaviour must not change. Turning off the Moon must still leave moonT alone. A computation one day later must still land within 120 seconds of the requested instant. The universe view must repaint after a scene only while it is visible, and stay quiet while its cache is valid. These existing tests should pin that down through the new member path.